In the render tool, a script can press and release the mouse, but the state file it writes should show where that happened. After "press X Y" and "release X Y", "state" should report the press point as MouseDownX/MouseDownY and the release point as ClickX/ClickY, so scripts can check click handling.

The empty-folder test runs "command 32851" and "menu menu.txt". It checks that the control file says "no values given" and that the menu dump has the VEMTO caption and closebox line. It never looks at mouse state. I want the state dump to include the press and release coordinates. That probably means the press and release handlers have to store their points on the emulated state, and the state writer has to print them as four consecutive lines: MouseDownX, MouseDownY, ClickX, ClickY. I still need to check whether those values are tracked at all today or are only missing from the output.

I'm extending this test rather than adding a new one. The empty-folder setup already runs and it's cheap, and the state file only needs to be read after the existing commands. I'll press at 30 40 and release at 50 60. Four different numbers mean a swap between down and click, or between X and Y, can't pass. The test matches the whole block with its surrounding newlines, which pins both the order and the exact field names.